The event benchmarks charge the bench host's own overhead to each event. Every queued event is copied and routed through an extra out-of-line host wrapper before it reaches the module. The bench host should hand events over the way a real host does, with its own record and no copy, so the numbers reflect the SDK's per-event cost.

Today QueueEvent takes a const reference, so it has to make a local copy before it can pass a mutable pointer on. It then goes through the private Dispatch wrapper in the single-module case. The factory case writes an enum pin's value and then calls event_entry, also with the copy. In a tight loop of MIDI events, the copy and the non-inlined calls are part of what gets measured. The SDK side is getting the same treatment: Take/Give, AskHost and SampleClock are moving into headers.

I'll take the event by non-const reference and define the single-module branch inline in the header. It calls m_record->dispatcher directly with DISPATCH_QUEUE_EVENT. Before bypassing Dispatch I still need to check that it adds nothing this opcode needs. The factory branch moves out of line, unchanged except that it passes the caller's event. Callers that pass temporaries (QueuePinEvent, the MidiEvents run_block loop) now need named locals. A test should pin down that the module still receives the same clock, type and params in both revisions, and that an enum pin's variable is written before event_entry runs.